In `ofAppGLFWWindow::fitToScreen`, the comment above the managed full-screen path garbles why the full-screen state is dropped and requested again. Its clause "and no monitor does" reads as a claim about monitors that the code does not act on. The comment should state the reason plainly, so readers don't look for a monitor-related condition that isn't there.

When `kit::windowManagerHandlesFullScreen()` is true, `fitToScreen` calls `kit::askForFullScreenState(window, false)`. It then has `glfwSetWindowMonitor` give the window the area's position and a size one pixel short of the area in each dimension (never below 1). After that it asks for full-screen again. The comment explains two things: why the state is taken back, and why the in-between size is short of the screen's. The second part is fine. The first part tacks on "and no monitor does", which muddles the cause. Some managers simply keep a full-screen window's old size when the screen changes, and that alone is the reason for the round trip.

I only rewrite the comment. The reason goes after the action, and the explanation of the short in-between size (a manager may skip laying out a window already at full-screen size and leave its title bar over it) stays as it is. The code and its behaviour stay exactly the same, so no test has to change for this.